WholePart and FractionPart are called on hot paths, but they are out-of-line functions on long double. Even common date and amount values pay for a call and for slow x87 truncation. They should be as cheap as the other inline calendar primitives. Their documented results must not change: saturation, NaN gives 0, and the fraction keeps the sign of x.

Today WholePart and FractionPart are declared as ordinary functions in DateRoutines.h. They take a long double, so every call probably goes through the x87 truncation path, which needs a change of rounding mode. Yet almost every value passed in is a double below 2^52. My plan is to add an inline SplitValue helper in the internal header. It returns both parts and takes the SSE conversion when the value is exact as a double with magnitude below 0x1p52. Anything else goes to an out-of-line SplitWideValue. Both public functions then become inline in this file, next to MakeDate and WeekdayOf, and their declarations gain inline. The header comment here should list them too.

I compute the fraction as -Whole + x so that -0 gives +0, as TParts promises for a whole x. SplitWideValue still has to handle saturation, NaN and infinities, and I need to check it does. Tests should pin down -0, ±0.5, values at 2^52 and beyond, long doubles that do not fit a double, ±infinity, NaN, and the 64-bit saturation.